Two problems come up with the Linux keyring backend. First, keys filed by earlier tools, such as a secret-tool line without the qt.keychain schema attribute, are not found on read. Second, when a call's time runs out before it starts, or a connection setup is cut short, later keyring calls can go wrong. Reads should find such items. A setup that times out should report only that it went unanswered, and every call after it should connect and work as usual.

LibsecretCall::run currently starts the libsecret call even when its deadline has already passed. Such a call is cancelled at once. A cancelled call can apparently spoil state that libsecret and GLib share with the calls that come after it, so I want run to return none straight away when deadline.hasExpired(). Separately, the lookup passes keychainSchema(), and libsecret then probably matches on xdg:schema. Items stored by a bare secret-tool line lack that attribute, so they are missed. I'll pass no schema to lookups, the way QtKeychain searched. Storing still uses the schema, which adds the attribute. I'll write both facts in the header comments.

To test the setup that is cut short, I can't depend on real timing. I'll add a process-wide test hook, setCutShort. run asks it right after start, before any answer can land. If it returns true, run skips the wait as if the deadline had passed. Left empty, nothing changes. The test should run in a child process so that the setup is the first keyring call there. It should cut only the first call and check that this call reports no answer, not locked or refused. Calls started right after it, while the cut call is still winding down, and later calls should then work. The existing save test should also check that a key filed the old way is read back.